Options in varnel-cli end at the first path, so anything option-like typed after a path, such as "--replace" or "-z", is taken as a file name. Today that file simply doesn't exist and the user gets no clue why their option did nothing. When such a path names nothing and looks like an option, the tool should tell the user on standard error that options come before the paths.

Option parsing already stops at the first path, and the existing test OptionsEndAtTheFirstPath pins that down, so a trailing "--replace IMG_ X" becomes three paths. A missing path is probably just passed on or skipped without comment, which leaves the user puzzled. I want a one-line hint on standard error of the form "varnel-cli: '<arg>': no such file; options come before the paths". I'll give it only when the path both fails to exist and starts with a dash followed by at least one more character. That way a lone "-", which conventionally means standard input, gets no hint, and neither does a plain missing name like "IMG_". I also won't reject or reinterpret the argument. Options after paths must keep meaning paths, because a real file called "--number-front" has to stay reachable. Only the first such argument gets a hint, so "-z" followed by "--apply" reports "-z" once.

The name must be quoted the same way other messages quote it, so control bytes such as an escape sequence come out as '-'$'\033''[2J' rather than reaching the terminal raw. Arguments after "--" count as paths too, so "-x" there still gets the hint. The test places real files on disk and checks that standard error is exactly the hint, or empty, since rows go to standard output.